The struct holding a parsed fill or stroke is called PaintSpec. The name reads like a specification rather than what it is: a fill or stroke value as written, whether none, a colour or a gradient reference. I want it renamed to something that says that, everywhere it is used. Parsing and rendering of fill and stroke must behave exactly as they do today.

Here ParsePaint trims the text and handles three cases. "none" resets the output to a default PaintSpec. A url(...) form has its quotes stripped and must start with '#'; the id after the '#' is stored with kind kUrl. Anything else goes through ParseColor and is stored as kColor with the url cleared. ApplyProperty builds a local PaintSpec for "fill" and "stroke" and moves it into the Style only when parsing succeeds. The header comment already calls the struct "a fill or stroke as written", and the new name should match that. I will do a plain rename rather than add a type alias for the old name. An alias would leave two names for one type with no benefit, since no other code needs to keep the old spelling.

The rename touches more than this file. It reaches the header declaration, ParsePaint's prototype, the Style defaults (fill starts as kColor with rgb 0, stroke is default-constructed), PaintRec, and the kind cases in MakePaint's switch. I also want to tidy exception handling alongside it. BuildImage currently frees the image only on std::bad_alloc. nsvgParse catches bad_alloc and length_error separately and could instead catch std::exception once. Its comment needs updating to match. Behaviour must not change, so tests should check that none, url(#id), quoted ids and the colour forms parse to the same kinds and values. Fill should still default to black, and an invalid paint should leave the style's existing value untouched.